The simulated panel server can already drop its link after a number of bytes, but there is no way to make it fail in the middle of a firmware image. That is exactly the case a host's update code most needs to survive: a cable pulled while an image is only half sent. I want a command-line option on the simulator that drops the connection once a given number of firmware image bytes have arrived. It should fire only once, so that reconnecting finds the panel answering again and a retry can be tested end to end.

The simulator's main parses a fixed set of options. Each one in the `takesValue` list needs a value and is then handled by name: `--socket`, `--fault`, `--ignore-writes` and so on. After parsing, main configures the `TSimPanel` through calls like `InjectFault` and `IgnoreWritesTo`, then hands the panel to `TSocketServer`. The panel side now has `LoseConnectionInFirmwareAfter(imageBytes)`, which counts firmware image bytes rather than raw link traffic. It resets itself after it fires. The server now calls `Replug()` on every new connection, so a link dropped by a fault comes back. What the program lacks is a way to reach this from the command line, so a host can be exercised against it from outside the test suite.

I'll add a `dropFirmwareAfter` field to `TOptions`. It is a `std::optional<std::size_t>`, not a plain zero default, because "not set" must stay distinct from any count. Parsing follows the `--ignore-writes` pattern. The name goes into `takesValue`, and the value runs through `ParseNumber` bounded from 1 to `kMaxMemorySize`. A bad value produces a usage error that quotes the accepted range and echoes what was given. Zero is excluded because a drop before any byte arrives says nothing about a mid-image failure. Reusing `kMaxMemorySize` as the ceiling is probably a reasonable bound for an image size, though it is borrowed rather than exact. The long `takesValue` expression gets reflowed once the new name is added. In main, I call `LoseConnectionInFirmwareAfter` only when the option is present, right after `IgnoreWritesTo` and before the server is built. The help text gets an entry explaining that the drop happens once and that the next connection finds the panel again.

I considered mapping this onto the existing `--fault` kinds or onto byte-count link loss instead. Counting raw bytes in either direction cannot reliably land inside the image, because the exact position depends on handshake and mode traffic. Counting image bytes is what the panel already supports, so a dedicated option keeps the meaning obvious.

For tests, the parser should reject 0, non-numbers and values above `kMaxMemorySize`, and it should reject the option when no value follows. A run with the option should lose the link partway through a framed upload and also through a legacy one. A second connection should then answer normally and let the full image complete. It is worth checking, probably in the panel tests, that the drop does not repeat on that retry.